When a clerk is typing in a grid cell and the grid scrolls, the cell input is moved off the sheet and then counts as parked. What was typed is silently dropped: later exits see nothing to commit. A scrolled-away input should keep its cell and its typed value until something commits it. If that commit fails, the input should come back over its cell so the clerk can correct it.

Today InputIsParked treats any input whose Left() is negative as parked. Scrolling calls ParkCurrentInput(kPark, …), which moves the input there, so an unfinished cell edit looks exactly like an input with nothing open. SaveInput2Form, DataValid_LostFocus, Button2Grid and PickItem all test Left() < 0 or Left() > 0 directly and skip the value. The fix is a flag, blnGridScrolled_, set only when the grid scroll or PlaceInputOnCell moves a live GridCell input away. InputHeldOffSheet means the flag is set, the region is GridCell, and the input is off-sheet. InputIsParked then excludes that case. I'm not just checking a different coordinate, because ParkCurrentInput and InputCtrInvisible also use negative positions for inputs that really are parked.

The flag has to be cleared on every deliberate park: in ParkCurrentInput, in InputCtrInvisible, on a successful commit, and when the input is placed back over its cell. The direct Left() tests elsewhere should go through InputIsParked. Title inputs are out of scope because the scroll doesn't move the head. Tests should cover three cases. A value typed before a scroll must commit on the next exit. A failed commit must scroll the cell back and refocus it. An explicit park must still count as parked.